Three test files each install their own global replacement for `operator new` and `operator delete` so they can make the plug-in object's allocation fail, or pause it, on demand. These copies differ slightly: only one can pause, and only one also replaces the non-throwing form. Because a global allocator replacement must exist only once per program, these tests cannot share a binary. The browser-view recorder is also defined twice. I want a single shared allocation seam and a single shared recorder, with every existing test keeping its current behaviour.

Today the plug-in creation tests, the AAX effect-parameters tests and the VST3 processor-creation tests each define `operator new(std::size_t)` and two `operator delete` overloads backed by malloc/free. Each file arms a file-local `gFailPluginAllocation` flag keyed on `sizeof(TalvikQuorvel)`. The plug-in creation test also has pause and resume flags so it can hold a construction midway and check that the lock is held. The VST3 test additionally replaces the nothrow `operator new`, because the factory is created with that form and has to come from the same allocator. Global allocator replacement is one per program, so these copies would clash as soon as two of these files link together.

I'll move all of this into one header, `tests/support/allocation_seam.h`, with functions in `talvik::testing`: `FailNextAllocationOfSize`, `PauseNextAllocationOfSize`, `AllocationPaused`, `ResumePausedAllocation`, and `AllocationFailureArmed`. The VST3 test needs that last one for its "the seam was reached" check. The seam takes the size as an argument rather than hard-coding `sizeof(TalvikQuorvel)`, so it doesn't depend on the plug-in header. It must keep the nothrow overload and the sized delete, and keep both arms one-shot. The old code used `exchange(false)` so only the first matching allocation was affected. The old pause test also cleared the resume and paused flags by hand before arming. `PauseNextAllocationOfSize` should do that reset itself, so repeated runs don't start already resumed.

The recording web view gets the same treatment. One copy takes a caller's vector. The other owns a `scripts` vector. I'll keep the owning version in `tests/support/recording_web_view.h`. The AAX view fixture then refers to `webView.scripts` through a `pageLog` reference. That member has to be declared after `webView` so the reference binds to a constructed object. Its include path also changes.

The existing tests are the check. A failed construction should throw, or return null, or give `kNoInterface`, and leave the lock free. The following creation should still succeed. The paused construction should still show the lock held until resume. If the VST3 test's assertion that failure is no longer armed still passes, the shared seam is actually being reached.